A record footprint object keeps references to the caller's column list and touch counts and reads them again every time a record size is priced. It breaks if those vectors are temporaries, are moved, or change later. The object should hold everything it needs by itself and keep giving exactly the same results for every record size.

Today the constructor adds every column's fixed cost into `fixed_`. A column's room is fixed if `RoomFootprint` gives the same value at 0 and at INT32_MAX. Any other column goes into `growing_` by index. `Of` then calls `RoomFootprint(columns_[c], touches_[c], bytes)` through the stored references. That is the problem: the object lives longer than nothing guarantees those vectors do. Copying both vectors would fix the lifetime, but it keeps whole `ColumnInfo` values around only to answer one question. Instead, for each growing column I record what the room depends on: `ValueCapacity` of its type, a character unit of 2 for wchar text and 1 otherwise, and its touch count. `Of` then calls `UnboundedResultRoom` directly. The header's member list changes to match, with a small `Growing` struct.

This only holds if the growing case is exactly unbounded text. I assume `RoomFootprint` computes touches times `UnboundedResultRoom(capacity, unit, source)`, with the source doubled for wchar. I still need to check that in `RoomFootprint`. The clamp to INT32_MAX must also match how `RoomFootprint` limits its input. Tests should compare `Of` against summing `RoomFootprint` over all columns. They should cover narrow and wchar unbounded columns, sizes near and beyond INT32_MAX, and a footprint built from vectors that go away before `Of` is called.